Backing up the user dictionary only refuses lexicon names that are too long. A name like "../x" or "..", or one holding a NUL byte, still produces an archive that cannot be restored. The backup should refuse such names up front, so the user never gets a useless backup.

Today start_backup converts the current lexicon name to UTF-8 and rejects it only when the byte count exceeds kMaxNameBytes. The name later serves as a path component under data/mb on restore, so a name that leaves that directory or is "..", or one with an embedded NUL, probably can't be restored even though it is short. I'll widen the same early check so it also rejects a NUL byte and any name failing is_safe_lexicon_name. Keeping it in one place means one failure path: the warning, emitting -1 on signal_process_updated, and returning before anything is written. The warning should say the name is invalid rather than too long. The helper's exact rules still need checking against what restore accepts.

The existing test covers only a 128-character ASCII name. I'll make it data-driven. One row keeps the 128-byte case. Another uses 43 Chinese characters, 129 bytes, to show the limit counts UTF-8 bytes, not characters. Two more rows cover "../x" and "..". Each row must make run return -1.